Quitting the program while a conversion is running, whether by File > Exit or by closing the window, stops FFmpeg and ends the batch at once, with no warning. One stray click can throw away a long conversion. Before quitting mid-conversion, the program should ask "A conversion is running. Stop it and quit?" and stop only if the user agrees.

Today, triggering exitAction during a conversion closes the window straight away. The running item is marked "Stopped", the next one stays blank, and FFmpeg is killed. The close path never asks anything, so the test for exiting mid-conversion has no answerer to set up. I want the close handler, which Exit probably goes through too, to ask first through MessageBoxes when a conversion is active. That keeps the test hook in one place, so tests can answer by calling MessageBoxes::setAnswerer. If the user declines, the close should be ignored and the batch should carry on.

In the test I install an answerer that records each question and returns true. A qScopeGuard resets it to nullptr so later tests are not affected. The test pins down, among other things: exactly one question with that text, the window hidden afterwards, and results of "Stopped" and "". The desktop-status test already calls m_form->close() during a batch and asserts its return value. Under the new flow it needs its own answerer, and it should stop asserting close()'s result. Probably a separate test should cover the decline path too.